When text such as a preset or display name is shown through the function that makes control characters visible, the bidirectional embedding, override and isolate characters still pass through untouched. A right-to-left override reverses how the rest of a line is displayed, so one name can pass for another. These characters (U+202A to U+202E and U+2066 to U+2069) should be shown as visible escapes like "\u202e", in the same spirit as the C0 and C1 controls already handled. All other text should be left unchanged.

Today `visibleControlCharacters` walks the bytes of the text. It turns C0 controls into escapes, keeping line feeds when `keepLineFeeds` is set. It also catches a UTF-8 C1 control, a lead byte followed by a byte in `kC1First`..`kC1Last`, and writes it as "\u00" plus `hexByte` of the second byte. Every other byte is copied as is. The bidi controls are three-byte UTF-8 sequences: 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. No current branch matches them, so they reach the output unchanged.

I'll add one more branch before the plain copy. It tests for those exact byte triples and writes "\u" with four hex digits, then steps `i` past the two continuation bytes. The lookahead could run off the end of a truncated sequence, so I'll read through a small `byteAt` helper that returns 0 beyond the end. A lone 0xE2 at the end then matches nothing and is copied as before. I'll build the code point from the low four bits of the lead byte and six bits from each continuation byte, and print it through the existing `hexByte` as two bytes. That reuses the same digits as the C1 escape and needs no new formatter. I'm keeping this to the listed ranges rather than escaping all of general punctuation, so ordinary dashes and quotes stay readable.

Tests should check each range end: U+202A, U+202E, U+2066 and U+2069 become escapes, while U+2029, U+202F, U+2065 and U+206A stay as they are. They should also cover a sequence cut off at the end of the string, and confirm that text after an escape keeps its order.